Every COMDAT signature and member name gets hashed again when the layout looks it up in the kept-section table, even though object readers could work the hash out while they read the file. The layout should let callers supply a hash they already have, both for lookups and for adding group members. It should also let them hint the table to start loading the entries for their next signatures. For large links with many COMDAT groups, that saves hashing time and cache misses.

Today Output_layout::lookup_or_add_kept_section takes only the signature, and add_kept_section_member takes only the member name. Down in Kept_section_table, find_or_add calls name_hash on the signature, add_member calls find_comdat_section, and that hashes the name again. The table side is getting overloads that accept a precomputed hash, plus a public static hash() and some prefetch hints, so the layout has to pass those through. I keep the existing lookup_or_add_kept_section signature as a thin inline wrapper that computes Kept_section_table::hash(signature) and forwards to the new overload, and the old add_kept_section_member still forwards to the table's unhashed add_member, which does the same. Current callers then keep working unchanged. The hashed add_kept_section_member has no default for copy_name, which keeps its call from colliding with the old overload's defaulted parameter.

For the prefetch hints, I expose the table read-only through a const kept_sections() accessor rather than duplicating three forwarding methods. The hints never mutate anything. One caveat: a caller must pass exactly hash(name), or lookups silently miss or duplicate entries. A test should check that the hashed and unhashed paths find the same Kept_section and treat a repeated member the same. The out-of-line definition of the new lookup_or_add_kept_section still needs writing or renaming from the old one.